The virtual firmware's timer thread starts when the object is constructed and keeps running for the object's whole life, whether or not the device is plugged in. An unplugged device can therefore still try to send late acknowledgements or periodic records. If the system cannot supply a thread, construction fails outright, with no clean way to report it. I want the timer to run only while the device is plugged in, and to stop when it is pulled out. If a device cannot get its timer, the plug should be refused with a readable reason instead of failing somewhere else.

Right now the `VirtualFirmware` constructor creates `State::Run` unconditionally, and `Run` loops until `stop` is set. `OnPowerUp` only resets the model and clears the outbox. Nothing tells the firmware when the device is unplugged. The timer therefore outlives every unplug and keeps acting on the model through the hub's calls. Because thread creation happens in the constructor, a `std::system_error` there has nowhere sensible to go.

I'll tie the thread's lifetime to power. `OnPowerUp` becomes the place that starts the timer, and it returns a bool plus an error string, so `Hub::Plug` can refuse the plug, leave the device not present, and send no arrival notice. A new `OnPowerDown`, called from `Hub::Unplug`, ends the timer. The catch is that `Unplug` calls it while the hub's lock is held, and the timer thread itself calls back into the hub (`SendToHost`, `SetTxState`, `Unplug`). Joining there could deadlock. Instead I add a generation counter to `State`. Each power-up or power-down bumps it, and `Run` takes its own generation and loops only while the counter still matches. The stale thread is detached and exits the next time it checks. Since it holds a `shared_ptr` to `State`, detaching leaves it nothing dangling. After bumping the counter I notify `wake`, so a thread sleeping until its next due time notices promptly.

On power-up, the thread object from any earlier generation is moved out and detached once the new one exists. The generation is bumped before the attempt, so an old thread ends even if creation fails. A failed creation reports "no timer thread (…)", and the hub prefixes that with the device serial. Some things still need a look. The destructor currently moves `thread` out; with detaches, that member may now be empty, and the destructor must cope. A stale thread that is mid-delivery, with the lock released while it calls the hub, should not push anything after the replug; I should check how `delivering` interacts with the generation check.

Tests should cover these cases. A device that is unplugged produces no further timed output. Unplugging and replugging leaves exactly one timer running, with no duplicated periodic records. A plug whose thread creation fails is refused with the reason and no arrival. Destroying the firmware while it is unplugged, or right after an unplug, does not hang.